Several processing stages keep their per-series work vectors in function-level or namespace statics. That shared hidden state persists across runs and across calls. It makes the stages non-reentrant and hard to reason about. Each run's work storage should be owned by the caller or by the call itself, not by process-lifetime singletons.

In release_stage the four work vectors x, rm, se and pgc are function-local statics, each sized kernel::maxlen. They are allocated once and reused on every call, so whatever one call leaves in them carries into the next. The endogenous outlier stage has the same pattern through a static EndoWork returned by endowork(), and through the global pooled(). That one is moving to storage held by an ArRoad that the caller passes in. For release_stage I think plain locals are enough. The vectors are only used inside the per-series loop, and they are probably overwritten per series. Allocating four maxlen float vectors per call is cheap next to the work itself, so threading a struct through the call chain is not worth it here.

The early return on standdyn not being 2 or 3 now skips the allocation too. I still need to check that nothing relied on values persisting between calls, for example a series shorter than maxlen reading stale tail elements. A test should run the stage twice with different inputs and expect the same output as two fresh runs.